The command-line tool has no way to pick the output language per run, so it always falls back to the saved setting. It also has no way to print each scan the moment the kernel reports it. Users want both as command-line options, `--lang ja|en` and `--follow`.

The CommandLine struct holds what the parser collects, among them the command, source, data dir, seed, replay speed, format, interval, sort key, reverse, polls and the listen address. Nothing there says which language to use, so the language probably comes only from the stored setting. Nothing says a command should emit scans as they arrive, so scan output probably follows the poll interval. I'm adding a string `language` that stays empty when `--lang` is absent. That way "use the setting" is the default, and the setting isn't duplicated or overridden. I'm also adding a bool `follow`, defaulting to false, to match how `reverse` is modelled. An optional<bool> isn't needed, since there is no per-command default as there is for `intervalMs`.

The parser still needs both flags added. It should reject `--lang` values other than ja or en. It should also decide how `--follow` combines with `--interval` and `polls`. The commands that read these fields need wiring, and the help text needs updating.

Tests should pin down that no `--lang` leaves `language` empty and that `--lang en` sets it. A bad value should be rejected, and `--follow` should set the flag.